The Windows clock reports only local time, and setting the clock is a blocking call that returns its result directly. The clock interface now also needs the current time in UTC. Setting the time must report its outcome through a completion callback, so that platforms which answer later (for example after a user prompt) fit the same interface. Windows must follow both changes.

Today Win32Clock::now reads GetLocalTime and turns the fields into a date with make_date, and there is nothing that gives UTC. I add utc_now, which does the same thing with GetSystemTime, so the milliseconds are handled the same way. Win32ClockSetter::set_utc currently does the work and returns a ClockSetResult. Under the new ClockSetter signature it returns void and takes a ClockSetDone. I move the existing body, with the allowed_ check, the SE_SYSTEMTIME_NAME privilege and the refusal reasons, into a synchronous set_now. set_utc then calls set_now and passes the result to done at once. The header comment says it answers at once.

I could have built the callback into the old body, but a public set_now keeps a direct, synchronous path that returns a value for Windows callers. I guard done with a null check so that an empty callback does nothing. The recording test setter has to take the new signature, and the refusal test must capture the result through a lambda. That test should still show ok false and the ERROR_PRIVILEGE_NOT_HELD text, which shows the callback fires before set_utc returns.